When an update run stops, the user sees only "FEHLER beim Schreiben von b.htm" or "FEHLER beim Zugriff auf b.htm", and nothing says why. A full disk, a read-only file system, an I/O error and missing permission all look the same. A marker mismatch names the page but not where the unmatched INCLUDE START sits. The run result should carry the failing path and the system's reason, worded in German, so the front ends can show it. A marker failure should point to the line of the open START. The status-line wording stays as it is.

Today every file operation in RunUpdate answers with a bare bool, and FindFreeBackupName answers with an optional name. When one fails, Stop sets Label3 and returns a RunResult that holds only the outcome and a zero. Whatever errno the system gave is lost before it reaches the caller. MarkersClose also only says yes or no, so a long page with one stray START gives the user nothing to search for.

I want the file system calls (ReadFile, CopyNew, ReplaceFile, and the probe behind FindFreeBackupName) to return a Status that holds a path and a translated reason. RunUpdate can then pass that Status straight into Stop, which stores it in a new failure field on RunResult. FindFreeBackupName changes to return a Status and write the name through an out-parameter. That lets a refused probe report its own path, the backup name under splicery.sic, and not the page. For markers, MarkersClose becomes OpenStartLine, which returns 0 when every START is closed and the 1-based line of the last open START otherwise. It only counts lines once it knows it has failed, so a page that passes costs nothing extra. The marker Status is built as page:line with the reason "INCLUDE START ohne INCLUDE END".

Some cases need care. The write stays conditional on new_bytes differing from bytes, so unchanged pages keep their modification time. Label3 texts must not change. The page buffer becomes a local string that is reused from page to page, so a large page is not faulted in again for each one. The form.page_bytes field can then probably go. The POSIX layer has to set errno correctly on its own refusals: ENOENT for an empty path, EISDIR for a folder, EINVAL for other non-regular files. Otherwise the reason is meaningless.

The tests now drive RunStartupScan and RunUpdate directly. One table-driven test should inject ENOSPC and EROFS on ReplaceFile, EIO on CopyNew, and EACCES on the backup probe. For each it should check the outcome, failure.path(), failure.reason(), Label3, and that a.htm is updated while b.htm and c.htm stay as they were.